When I press save with nothing typed and the diary folder has gone since start-up (for example, a drive was unplugged), I am only told that no diary was entered. The missing folder should be reported first, and the checks should run in that order.

Right now `DiarySave` reads `entry()` first. If both title and body are empty, it shows the "日記が入力されていません" stop prompt and returns `SaveOutcome::Refused` before anything else happens. Only after that does it check `folderExists(root)` for a vanished diary folder and create the month folder with `mkpath`. So a user whose drive has disappeared hears about the empty entry and finds out about the drive later. The folder check says nothing is recreated, so that message is probably the more urgent one.

I am moving the empty-entry check below both the root-folder check and the month-folder creation, and keeping its prompt text and return value. A side effect is that an empty save into an existing root now creates the month folder before refusing. That seems harmless and probably matches the expected order of steps. Tests should pin down three cases: an empty entry with a missing root gets the folder message, not the empty one; an empty entry with the root present still gets `Refused` with the same prompt; and a non-empty entry saves as before.